Text that devices report, such as names and build strings, can contain the line and paragraph separators (U+2028, U+2029) or the bidirectional overrides and isolates (U+202A to U+202E, U+2066 to U+2069). Today these pass through unchanged into log lines, the tab-separated output, JSON, CSV and the device list window. Readers then split a line at the separators, and the overrides can show text reversed, so what the user sees no longer matches the device. These characters should appear as visible \uHHHH escapes everywhere.

The device list window should also show control characters as their escapes, not raw. In the window only, a backslash should appear as it is, not doubled. Saved CSV and JSON files still hold the actual control characters.

Right now `EscapeDeviceText` escapes tab, line feed, carriage return and backslash by name. It writes other C0 controls, DEL and C1 controls as \xHH, or as \u00HH in the JSON form, but it copies every other multi-byte UTF-8 sequence as it is. `CsvField` does no escaping beyond `DeviceTextUtf8` and quoting. I'll add a detector next to `C1ControlAt` that matches E2 80 A8–AE and E2 81 A6–A9, and only when all three bytes are present. It returns the code point so both the CSV path and `EscapeDeviceText` can write \uHHHH in every form. \u is the natural notation for these code points, and it is also a valid JSON escape. In `EscapeDeviceText` the layout check goes first and skips the two continuation bytes. I'll also factor the snprintf into one helper rather than copy it.

For the window I'll add a Display form. It behaves like Text but leaves the backslash alone, because nothing parses the window and doubled backslashes read badly. The window code probably needs to switch to that form; I still need to check. The list test should pin down that a name holding CR LF shows as two\r\nlines. It should also check that the saved CSV and JSON rows, once escaped with Display, equal the rows shown. Unit tests should cover the range bounds: U+2027, U+202F, U+2065 and U+206A stay literal, and a lone E2 at the end of the text stays as well.